The teacher password in the results window does not behave like a one-off confirmation. Once someone types it, the gate stays open until a deletion is carried out, so a later close of the password window still lets a deletion through. A wrong answer is also left typed in the field for the next person at the computer. Every deletion and every opening of the journal should ask again, and one answer should count for that one action only. Cancel, Escape and the close button should all refuse. A wrong answer should be reported inside the window and cost a second before the next try. Enter should work as in an ordinary dialog, both here and in the results window. A password set by the administrator should replace the built-in one.

Today ResultsWindow is given two callbacks, askPassword and lockPassword. Both the Laboratory wiring and the test fixture fill askPassword with an exec of PasswordWindow followed by isUnlocked, and lockPassword with lock. That split is the cause. The unlocked state lives in the window between showings, and only a carried-out deletion shuts it. The test TheGateStaysOpenUntilADeletionIsCarriedOut pins this down: after a right answer on a sample row deletes nothing, the next deletion goes ahead even though the window is only closed. The edit also keeps its text, and the old test checks for "[pkxn " staying behind.

I want PasswordWindow to offer a single ask() that shows the window modally and returns whether this showing ended with the right answer, keeping no state afterwards. askPassword then becomes a plain lambda calling ask(), and lockPassword goes away in ResultsWindow, in the Laboratory wiring and in this fixture. I could keep the unlocked flag and simply lock it after every action. But that leaves each caller responsible for remembering to lock, and the journal path is exactly where that kind of thing is easy to forget. A return value that counts only for the call cannot leak into the next action.

The window itself needs more. A wrong answer should show "Неверный пароль" both in the title and in an inline label, wrongLine, and should disable "OK" for a second. A try made within that second, by Enter or by the button, is not taken. The delay has to follow the lab clock, so the test can advance it by 999 and then by 1 and see "OK" freed only at the full second. Typing after a wrong answer replaces it, and whatever was typed is cleared when the window closes. Each showing starts with the title "Введите пароль" and an empty inline line. There is now a «Отмена» button, and it cancels even with the right password typed, as do Escape and the close button. Enter and the keypad Enter in the field press "OK". Tab reaches "OK" and then «Отмена», and Enter or the space bar on a focused button presses that button.

In the results window, "Закрыть" becomes the default button. Enter in the table closes the window, Enter on a focused button presses that button, and Escape closes from anywhere. The built-in password also has to be replaceable. PasswordWindow takes a TeacherPassword, which Laboratory builds with fromSettings over LabSettings. That settings reader also takes over the ini reading in dataFolder and readServerSettings, and I still need to check that those callers keep their behaviour.

The fixture's answerPasswords has to wait out the locked "OK" between answers, advancing the clock when the button is disabled. It should type through typeKeys, so that Cyrillic answers go in properly, and it should record the inline line next to the title.

The tests should pin these things down. Every delete and journal press shows the window again, the count going from 2 to 4, and a closed window deletes nothing and does not open the journal. «Отмена» refuses even with the right text typed. The edit is empty after wrong answers. The keyboard sequence returns true, false, false, true. With an administrator hash made by PasswordHash, the built-in answer is rejected and the administrator's own password deletes everything. Enter and Escape behave as described in the results window, and the same holds for the about and journal windows in the keyboard tests.